When a texture's property set is connected as a source of a node that belongs to a scene, the texture does not end up listed in that scene's contents. Lookups, saving and name checks on the scene therefore miss it. The texture should join the scene's contents when it is connected, unless that scene already lists a texture with the same name.

Today KScnTextureProperties does not override ConnectionEvent, so connecting a texture's set to a node only goes through the generic handling, and nothing registers the texture with the node's scene. The video properties already do this registration when a destination is added, and I am writing the same hook for material properties. For textures I will override ConnectionEvent. I act only when the emitter is this set and the code is eDstAdded. In that case I resolve the other plug to a node through KScnNodeProperties::NodeOfPlug, take its GetSceneContents, and call AddTexture(mOwner) if FindTexture on the owner's name returns null. The event then goes on to HandleConnectionEvent, and its result is returned, so the existing behaviour is kept.

Several cases must do nothing: a non-node destination, a node that belongs to no scene, a null mOwner, and any other event code or emitter. I also need the KScnNode, KScnNodeProperties and KScnSceneContents headers, plus a declaration in the header. A test should connect a texture to a scene node and then find it by name in the contents. Connecting a second texture with the same name should leave the list unchanged.